When someone changes an account level width (for example DIGITOS_RUBRO) at another workstation, this session keeps formatting codes with the old width. That lasts until the connection string changes, which in practice never happens, and reconnecting does not help either. A settings read that fails, such as when the configuration table is briefly missing, is also kept as a blank answer for good. Clearing the main window's panel or reopening the connection should pick up the new widths, and a failed read should be tried again next time.

Right now CfgCacheado keeps its values in a CacheCfg keyed on data::gDB().gConnString and the table name. After an UPDATE elsewhere, neither key changes, so FormateaCuenta keeps using the old level lengths. ReintentaConectar opens the link again with the same string, so a reconnect does not empty the cache either. On top of that, leeClave treats a closed recordset (a statement that failed) exactly like an empty one and returns " ". The cache cannot tell that answer from a real missing key, so it stores it.

I want to keep the cache, because FormateaCuenta reads the structure on every call. I will change what it is keyed on instead. ado::Connection gets an openSerial() number, unique in the process and given at each successful open. The cache stores the connection's address plus that serial, so any reopen starts clean. A string comparison cannot do this. leeClave gets an optional leido out-parameter that is true only when the recordset was actually open. CfgCacheado should store a value only then. I also need an explicit refresh that clears the cache and re-reads both level structures, for the main window to call on load, on opening its account table and on clearing its panel. Those callers still need wiring. While I am in leeClave, I will make the module-handler path follow gTablaConfiguracion instead of forcing the default table, so Cfg and CfgQV read the same named table.

The test should pin down several things. After the UPDATE, FormateaCuenta still gives the old form until the refresh runs. After the refresh, gLargoRubro becomes 5. A reconnect alone is enough to see the next width. With the table dropped, one abort dialog appears and the answer is " ". Once the table is recreated, the real value "2" comes back, not the cached blank.